The main window hands typed characters to its key handler only from a list of controls written out by hand. That list repeats what the form already declares, so a field added to the form silently misses its keystrokes. The window's tab stops should be routed on their own, and a test should check that this happens.

Right now TF_Main copies every control out of a separately held Ui::TF_MAIN into its own pointer members. Then bindEvents passes KeyRouter an explicit list of the six fields and B_Go. The form and that list can drift apart. I want the router to collect its controls itself. It will take every child widget that belongs to the window and has Qt::TabFocus in its focus policy, and keep them in form order. The controls() accessor exposes that set. Labels and charts have no focus policy that qualifies, so they stay out, which matches the intent that clicks on them leave the focus alone. I'll also make TF_Main inherit Ui::TF_MAIN so the controls are named once.

In this window test I check that the router is found as a child of F_Main. I compare its controls as a set against exactly the six fields and B_Go. A set fits here because the order the router finds the tab stops in is not what this test is about. The FormKit test pins the order and shows that a label is excluded.